If the scratch folder is deleted while the app runs, for example by a clean-up of the temporary folder, the next export makes it again with ordinary permissions. Others can then open it, and the next launch refuses to start. The folder should always come back private.

Today AppDelegate::exportMovieUsingFFMPEG falls back to a folder under QDir::temp() when m_paths.scratchDir is empty. It calls QDir().mkdir on the scratch path and ignores the result. The helper's MovieExporter::exportMovie also uses a plain mkdir and only fails if no folder exists there afterwards. Both leave the mode to the umask, so under a usual mask like 022 the folder is readable by others. That is the state a later start refuses. The helper setup already makes the folder private at start-up, so I'll reuse bundle::ensurePrivateDir in both places instead of writing a chmod beside each mkdir. It either makes or checks a private folder, and on failure the export fails with its message and writes nothing.

For the ffmpeg path I'll add a test that removes the scratch folder before an export. It checks that the task still reaches Done and that the recreated folder has no permissions beyond the owner's. The owner may also carry user bits, which the comparison masks off. On the helper side I'll pin exactly 0700 under umask 022. A second check covers a folder someone else left at 0755: it is refused with the path in the error, and no output file appears. That helper fixture should create its scratch folder privately too.